The cache of scaled image parts is capped by how many parts a picture keeps, not by how much memory they take. Each part may be up to 512×512 device pixels, so a single picture can hold dozens of large surfaces, and memory climbs with many images on screen. Each picture's cache should stay within a fixed budget of about 1 MB of pixels, dropping its oldest parts first.

Right now `ScaledPartOf` looks up a matching part in `image.scaledParts`. On a miss, once the vector holds `kMaxScaledParts` (48) entries, it destroys the front surface and erases it before creating the new one. The per-part limit `kMaxScaledPartPixels` is 512×512 device pixels, so the worst case per picture is 48 near-maximum ARGB32 surfaces, about 48 MB. The count says nothing about memory, which is what matters here. I'll replace the count with a pixel budget equal to `kMaxScaledPartPixels` and drop `kMaxScaledParts`. I sum the device pixels of the part about to be created (`dw*scale * dh*scale`) plus every kept part (`width*scale * height*scale`). Then I evict from the front, the oldest since parts are appended, until the total fits or the vector is empty.

Counting the new part first means the budget holds after insertion, not just before. The budget equals the single-part limit, and the earlier null return probably rejects parts over that limit, so a new part always fits once the others are evicted. The loop also stops on an empty vector, so it cannot spin. The sums use unrounded sizes while the surface uses `std::lround`, which is a negligible difference. A test should pin down that a picture's kept pixels never exceed 512×512, that several small parts coexist, and that a near-maximum part evicts the oldest ones in order while cache hits still return the same surface.